The card maintenance screen lists cards with their code, name and dorvos balance, but there is no way to see the movements behind a card's balance from there. An operator who wants to check why a card holds what it holds has to leave the screen. I want to click a card's line and open a read-only list of that card's movements, titled with the card's code. It should open from the keyboard with Ctrl+M anywhere on the screen and from the grid's right-click menu. Clicking a blank line or an unsaved card should give a short hint, and a failed read should give a clear message.

Today, Listagem_Click copies the clicked row into the edit fields: the dorvos into Dorvos_mov, the row's hidden id into Id, and it sets Bot_Linha to the "alterar" state. So after a click the form already knows which stored card is selected, and Id is empty or non-numeric when the line is blank or the card is not yet saved. The movements window is probably a separate dialog class that takes the location, the card id and the code. I mean to open it modally from a new VerMovimentos method on Manutcar, passing data::currentLocation(), the parsed Id and Codigo->text().

For the trigger I use a single QAction with a Ctrl+M shortcut in window context. I add it to the form and also to Listagem, with the grid's context menu policy set to ActionsContextMenu. That way the keyboard path and the right-click path cannot drift apart, and a test can find the action by object name. The other option is a keys().bind entry like the one for Bot_Linha plus a hand-built context menu. That would mean two code paths and nothing a test can reach cleanly. If Id does not parse with toLongLong, VerMovimentos shows a msgBox hint and returns. A rt::RuntimeError raised while opening the dialog is caught and reported with its number and description, so the screen does not fall over.

The test should save a supervisor change on a card and then credit it. It opens the window with Ctrl+M and checks the title "Movimentos do cartão 100002", that the table cannot be edited, and that both movements appear with their signed amounts and running balances. Next it triggers the grid's action on a card seeded outside the program and expects no rows. Finally it checks that viewing left the credited card's balance unchanged. The seed helpers should also record opening movements, so the ledger starts reconciled.